Two places gather the files an earlier run stored but this run did not check, and feed them into duplicate grouping. Each carries its own copy of that logic, and the copies already disagree about in-memory items. The rule should be defined once, so both callers behave the same.

Today the archive run and `group_records` each build a sorted list of checked paths, call `store->each_identity` with a binary-search skip predicate, and pass each stored identity to `DuplicateRun::add_stored` one at a time. The copies have drifted. The archive run leaves out items that are `in_memory`, while `group_records` uses every item's path. Since the predicate skips stored files whose paths are in the list, the two callers can treat the same store differently.

I'll move the whole loop into `DuplicateRun::add_stored(Store&, items, why)`. It returns the `each_identity` result and adds to `groups_` and `stored_paths_` directly. It keeps the archive's `in_memory` filter as the one rule, which probably changes `group_records` whenever its items can be in memory. That needs a check. The header needs `store.h`, and the implementation needs `<algorithm>` and `<string_view>`. Both callers keep their own handling of failure: the archive run warns, and `group_records` refuses. A test should check that stored files matching checked paths are skipped, that in-memory paths don't cause a skip, and that a store read failure returns false with `why` set.